The corner texts of the chart are placed using measurements taken from the configured font. The text is then drawn with a non-antialiased copy of that font. Sizes and positions should come from the exact font that is drawn, so the corner texts line up and stay within their corners.

In paintCornerTexts, a QFontMetrics is built from m_font against m_outputBitmap. A local copy, font, then gets the NoAntialias style strategy, and that copy is what goes to painter.setFont. So the measuring and the drawing use two different QFont objects. The style strategy can probably change font matching or glyph rasterization, and with it the advances and bounding rectangles. The metrics are presumably used to offset each corner's text, for example to right- or bottom-align it. Any mismatch would push text slightly off its edge, or clip it.

The fix is to build the metrics after the copy is configured, from font rather than m_font, still on m_outputBitmap so the device DPI is respected. I am not measuring through painter.fontMetrics(), because keeping the bitmap as the paint device keeps the existing comment's intent explicit. A test could render a right- and bottom-aligned corner text and check that its inked pixels stay inside the image bounds.